The date/time tests only check a handful of months, so a bad entry in the month name table, or a form that formats or parses some months wrongly, could go unnoticed. I want coverage showing that every month from January to December round-trips through ANSI, RFC 1123, RFC 1036 and W3C. I also want confirmation that a lowercase month name is refused in RFC 1123.

Right now the refusals section starts with the wrong-weekday case. Nothing walks through all twelve month names, and nothing checks case sensitivity for them. A typo or an off-by-one in the month table would only surface for the months the existing tests happen to use. I'll build an HLY_DateTime for the 15th of each month in 2001 at 10:20:30 and format it with each of the four forms through ToString. For the three textual forms the output should contain the expected three-letter abbreviation. W3C writes the month as a number, so the name check doesn't apply there. Then I parse the text back with the same form and expect it to equal the original. SCOPED_TRACE on the text means a failure points straight at the offending string.

On case, I'll pin down that "Mon, 15 jan 2001 10:20:30 GMT" in RFC 1123 returns HLY_ERROR_INVALID_SYNTAX. That pins down that month matching is case-sensitive, while the correct-case form still parses. Using one fixed day and time keeps the weekday logic predictable, and the loop is simpler than writing out 48 separate cases.